The "not found" rule for lookups by key is written out by hand in several managers. GetCustomer, GetTaxCode, GetInvoice and GetExpenseReport each load a record and raise subscript-out-of-range (9) when it is missing. Only the projects code has a shared helper for this. Every by-key lookup should fail the same way, with one rule kept in one place, so that callers see the same error from every manager.

In CCIMgr, GetCustomer and GetTaxCode each call Load, test the result for null, and raise errnum::kSubscriptOutOfRange. That copies exactly what the projects::Found template already does. The helper sits in the projects namespace, so the customer and tax code managers cannot use it without reaching into another module. That is probably why the check was written out again here. Adding a second copy or a using-declaration for projects::Found in each manager would keep the wrong ownership.

I'm moving Found into the brivos namespace, next to RecordsFrom and MakeRecord, and deleting the projects copy. Each manager then just returns Found(Load(...)). The projects files that had a using projects::Found line drop it. The invoice and user managers, and the ListedProjects loop, switch to the helper as well. The behaviour must stay the same: a null record raises error 9, and a present record is returned unchanged. A test should load a missing CustomerID and a missing TaxCodeID and expect error 9, and load an existing one and get the record back.